The notice next to the regular-expression field, which says how many names the pattern could not be applied to and the last reason, can disagree with the preview that is on screen. It should always describe exactly the preview that has been published, with no separate bookkeeping.

Today each pass of `refreshPreview` works like this. It first resets `m_fillingRefusals` and stamps it with the tab. `walkForPreview` then writes the plan's `patternRefusals()` and `lastPatternRefusal()` into that member. When the plan is published, the member is copied into `m_refusals`. So the figures travel beside the plan in session state instead of with it. Any other walk that goes through `walkForPreview` between the reset and the publish, for example while the pass yields to events, probably overwrites them. The plan already carries both figures, so the side copy adds nothing but a chance to drift.

I will drop `m_fillingRefusals` and, at the moment of publishing, build `m_refusals` directly from `m_preview` and the pass's local `tab`. I could guard the member against interleaved walks instead, but that would keep two copies of the same facts. A pass that is abandoned because `m_batches` changed still never touches `m_refusals`. The header comment on the count figures should also say that they come from the published preview's own walk, and that they are empty when the inside count does not matter. A test should change the pattern while a pass yields, then check that the published refusal count, last reason and tab match the plan that is shown.